When a document is checked out and the same workstation asks again with its name in different case (for example "WS1" and then "ws1"), check-out refuses with status 99 and says another workstation holds it. Host names, and the server's default collation, compare without regard to case. The same workstation must be recognised whatever the case, while a genuinely different workstation is still refused.

Right now CheckOut trims Documents.CheckedOutHost and host_name() and then treats any byte difference as "held elsewhere". So a holder of "WS1" and a caller of "ws1" count as different machines. Case is the cause. Host names are case-insensitive, and the database this procedure stands in for compares with a case-insensitive default collation. I want CheckOut to compare the trimmed names without regard to case. There is probably a shared ASCII helper, EqualsIgnoringCase in frame/ascii_case.h, and I'll use it instead of lowercasing copies by hand. ASCII folding is enough for host names. An empty holder still means nobody holds the document, and the trimming stays. I'll also update the header comment so it states the case rule.

The test should check out the demo handbook three times, changing the workstation through the Workstation ID in the connection string. The first call as "WS1" returns 0. The second as "ws1" also returns 0, because it is the same workstation. The third as "ws2" returns 99. That pins both sides of the rule.